Each window class like FlexGridWidget and FrameBox overrides OnMessage with a large switch over raw Win32 messages, so wParam/lParam decoding is repeated in every control. I want paint handling to follow the base Wnd's typed per-message handlers, with each handler reporting whether it handled the message.

Today FlexGridWidget::OnPaint is a private void helper. The widget's OnMessage switch calls it on WM_PAINT and then returns 0 itself, and it also answers WM_ERASEBKGND with 1. The base Wnd now offers typed virtual handlers that return bool for "handled", with OnEraseBackground among them. So the grid's switch is being replaced by overrides such as OnSize, OnTimer, OnScroll, OnFocus and OnMouseWheel, and OnPaint has to join them. In this file that means changing the signature to bool and returning true after the BitBlt. The body stays the same: the ScopedPaint, SyncLayout, the off-screen buffer with the font selected, Paint, then the copy to screen.

The header has to move OnPaint from the private section to a protected override. Erase-background suppression becomes the OnEraseBackground override. FrameBox gets the same treatment. I still need to check how Wnd turns a true result into the WM_PAINT return value, probably 0, so painting behaves as before. A test should confirm the client area still repaints fully with no erase flicker.